Cancelling in the settings window does not always put the current user's settings back as they were. If the user's own value equals the built-in default while a different machine-wide value exists, Cancel deletes the user's value and the machine-wide one takes over. Cancel also rewrites or deletes values that already hold exactly what was loaded, so the store changes even when nothing was edited. Cancel should leave the user's settings reading exactly as they did when the window opened, and untouched where nothing changed. Values the tool cannot read must still be left alone.

Today `RevertSettings` handles each number and text row the same way. If the row was loaded as default, its baseline is reset to `defaultValue`. Then, if the baseline equals `defaultValue`, `RevertDelete` deletes the user's value, but only when `QueryNumber` or `QueryText` can read it. Otherwise it calls `SetValue` with the baseline. The rule assumes that deleting a value always makes the setting read as the default. For the main user key that is wrong, because `LoadSettings` falls back to `machineKey` when the user has nothing stored.

I see two failures. First, suppose the user stores 30 for `BlurDeviation`, which equals the table default, and the machine stores 33. The window loads 30 as the baseline and marks it not default. On Cancel, baseline equals default, so the user's 30 is deleted and the setting now reads 33. Second, a value that already holds exactly the baseline is still deleted or rewritten, so Cancel changes the store even when nothing was touched. The inactive colour balance at -1 is an example, if -1 is its default. There is a related case after editing. `ApplySetting` deletes the user value when the new value matches the machine reference. Cancel then finds nothing stored, has nothing to delete, and leaves the machine value showing instead of the user's 30.

The fix is to decide what to do from what the setting would read as afterwards. First I read the current value. If it is stored and already equals the baseline, I do nothing. Otherwise I write the baseline in two cases: when it differs from the default, or when a machine value exists and differs from the baseline, since deleting would let that value show through. Only when neither holds, and something readable is stored, do I delete. Sub-key rows have no machine fallback, so they pass no machine key. The old sub-key path always wrote a non-default baseline. The new one skips that write when the stored value already matches, which fits the goal of not touching unchanged values.

The number and text branches were near duplicates that differed only in the query call and the type of `SetValue`. Adding a third condition to both would widen that split. Instead I make reading and writing overloads, a `Query` for `int32_t` and `wxString` and a `Store` for each. That lets one template `RevertValue` serve both tables and lets `WriteOrDelete` become a template too. The renames reach into `LoadSettings` and `ApplySetting`, but those calls keep their meaning. Text still goes through the UTF-8 check, so undecodable text counts as not stored.

Some edge cases need care. A value of another type, or text that cannot be decoded, fails `Query`, so `stored` is false and the value is never deleted, which keeps the old guarantee. If the baseline is not the default, such a value still gets overwritten, which is what the old `SetValue` branch did as well. A machine value this tool cannot read counts as no machine value.

The test should load a user `BlurDeviation` of 30 over a machine 33, together with a user inactive balance of -1. It should check that the slider shows the user's value and that Cancel leaves the user file byte-for-byte unchanged. Then it should slide to the position matching the machine value, confirm the user value is gone, cancel, and confirm the user's 30 is back. A save afterwards should still show the same slider position.